Rendering a PixelSurface at a device pixel ratio first builds and holds every line's stroke corners and colour in two side arrays, then fills from those arrays. For surfaces with many lines this costs memory that grows with the line count, all to support a single pass. It also computes the bounding box of the strokes even when the whole image is kept, where the box is never used. Rendering should stop storing per-line stroke data. It should compute the bounds only when a partial area is requested. The pixel output must stay exactly the same.

Right now `render` walks `lines()` once. It skips any line with a non-finite endpoint, maps the endpoints to device pixels with the half-pixel offset and ratio `r`, and pushes `stroke(from, to, r)` into a `strokes` vector. It pushes the masked colour `l.colour & 15` into a parallel `colours` vector and widens `left`/`top`/`right`/`bottom` from each corner. Later it fills from those vectors by index. The bounds are only read in the non-`Keep::Whole` branch, yet they are always computed. The vectors exist only so that the bounds are known before `out.colours` is sized from `part`, which has to happen before any fill.

I'll wrap the per-line work (the finiteness check, the point mapping, the stroke and the colour mask) in a local generic lambda, `eachStroke`. It hands each stroke and colour to a callback. The bounds pass then runs only inside the partial branch, with the extents declared there. The fill pass calls `eachStroke` again after `out.colours` is assigned. Keeping the filter and transform in one place means the two passes cannot disagree about which lines count or where they land. An alternative is to fill into a whole-size buffer and crop afterwards. That would change allocation size and how `fill` addresses `out`, so I'd rather leave `fill` and `part` semantics untouched.

The cost is that `stroke` is now computed twice per line in the partial case, and `lines()` is iterated twice. I think that's acceptable: it's a cheap geometric computation and removes two allocations. It does rely on `lines()` returning the same sequence on both calls, which holds given `render` is const and nothing mutates in between. Fill order is unchanged, so any overlap resolution in `fill` still behaves the same. With no drawable lines, the extents stay at `Far`/`-Far` as before and go through the existing `centresWithin` and `std::max(0, …)` clamping.

Tests should pin down that output is identical for both keep modes. That means equal `part` rectangles and colour buffers, including lines with NaN or infinite coordinates (skipped and excluded from the bounds), colours above 15 (masked), overlapping lines (same winner), and an empty or all-invalid surface giving a zero-size part in the partial mode. Non-integer ratios are worth covering too, since rounding feeds both passes.